A dry run or an update's render does not see the choices the user has already stored for a template, so it can render something different from what the real run would produce. It should start from a copy of those stored choices. Whatever the template writes must still land in the copy and never touch the user's real settings. Symbolic links and oversized files should not be copied. Separately, when $TMPDIR is not set, the scratch folder ends up on an ordinary disk. It should go in the user's private in-memory runtime folder when one exists, and cleanup of stale folders must look in the same place.

Today the scratchSpace constructor makes a QTemporaryDir under QDir::tempPath(). Inside it, it creates "location" and "settings", and then pointSettingsAt redirects every QSettings format and scope into "settings". That folder starts empty, so a template that reads Organization.conf or Organization/Application.conf finds nothing. A dry run or an update then renders with defaults instead of the user's answers, and its output can differ from the real run's. The isolation itself is right; the template must keep writing only into the scratch copy. What is missing is seeding that copy with what the user has stored.

I will copy from QStandardPaths::GenericConfigLocation into "settings/user" before pointing settings there. I am assuming pointSettingsAt maps the user scope onto that subfolder, but I still need to check its layout so the copied files sit exactly where QSettings will look. The copy covers *.conf files in the config root and in each immediate subfolder, which matches the two places a template reads. It includes hidden entries and uses NoSymLinks for both files and folders, so links are passed over. Files larger than 1 << 20 bytes are skipped, since real choices are never that big. A missing or empty source folder simply copies nothing, and mkpath is called only when a folder has a *.conf file. Copy failures are ignored: a render that lacks a stored choice behaves as it does today rather than aborting. Going deeper than one level seems unneeded and would drag in unrelated configuration.

For the scratch root, I will honour $TMPDIR whenever it is set, since a user who sets it means it. Only when it is empty do I try $XDG_RUNTIME_DIR, and only if that value is absolute and names an existing directory. Otherwise I fall back to QDir::tempPath(). The runtime folder is private and in memory, so creating and removing folders there does not wait on a journalled disk.

removeStale has to use the same root, or stale wiz-dry folders left in the runtime folder would never be found. The header comment on scratchSpace also needs updating to describe the new location and the seeded settings.

A test should pin down several cases:
- With a fake config home holding Org.conf and Org/App.conf, a dry run reads their values, and a template's write leaves the originals byte-identical.
- A symlinked conf file or folder is not copied.
- A file over the size limit is not copied.
- With $TMPDIR set, the folder lands there.
- With $TMPDIR unset and a valid $XDG_RUNTIME_DIR, the folder lands in the runtime folder.
- With a relative or missing $XDG_RUNTIME_DIR, it falls back to the temp path.
- removeStale clears a leftover folder from whichever root is in use.